On high-DPI displays where the interface scale is not 1, dragging the view-transform button warps the pointer to the wrong place. It lands off-centre when the drag starts and at the wrong spot when it ends. The pointer should go to the screen centre during the drag and return exactly to where the user pressed.

ViewTransformButton::TrackMouse calls platform::WarpCursor directly with logical coordinates: the centre of ui.screen_width and ui.screen_height, and the saved pointer_before_ taken from event x and y. The event queue is now moving to a split model. Mouse positions arrive in device pixels, events carry those positions divided by ui.scale, and mouse-lock recentres on device_width and device_height. So platform::WarpCursor has to receive device pixels, and this button hands it logical ones. With a scale of 2 the pointer goes to a quarter of the way across the window instead of the middle, and returns to half its original position.

I will call the new WarpMouse helper instead, which multiplies by Ui().scale. Converting inline at each call site would repeat the scale logic. last_ stays in logical pixels, which matches how the incoming move events are compared against it, so the delta tracking keeps working. Other direct callers of platform::WarpCursor that pass logical values probably need the same treatment and still need a look. A test should run with scale set to 2, start a drag, and check that the cursor is warped to the device centre. On release it should be warped back to the press point times the scale.